The opening's text screen shows a flat coloured placeholder block with a small white label where the story's lines belong. The generated data set should show the story's actual words: a few lines of white text over the grey backdrop. The opening-road test still checks for that block's colour covering much of the screen, so it will not catch a regression back to the block. It should instead confirm that real lines of words are on screen. They should cover more than a label does but stay far short of a solid block.

Right now the test photographs the text screen and checks the data set's colours. It wants the text block's colour, kTextBlock (0x283850), above a 0.2 share, the backdrop kBackdrop (0x303030) above 0.05, and pure white above 0.001. That layout matches a placeholder rectangle with a label on it. Once the data generator draws the opening's words into the sprite set's texture as white letters, with lines separated by `\n`, the block colour goes away. The first expectation then fails, and the other two no longer describe the picture. The story's lines now sit directly on the backdrop.

I am dropping kTextBlock and its expectation entirely, and I am rewording the constant's comment so it names only the backdrop. The backdrop becomes the dominant colour, so its floor rises to 0.2. For white I want a band, not just a floor. A lower bound of 0.005 says several lines of letters are present, more than a lone label would leave. An upper bound of 0.2 says it is lettering and not a filled white rectangle, which is the mistake most likely to slip past a floor-only check. I considered probing specific letter positions with the new lightNear helper. Exact placement depends on the font and the scroll position, though, so coverage shares are sturdier here.

The letters' edges are softened, so some pixels will be greys that are neither backdrop nor white. That is why the thresholds are loose shares rather than totals. The rest of the test stays as it is: the middleLitShare check, the scene id, and keeping the shot as "opening-text".